When `tallux draw` sends an image to standard output, either by default for PNG or with `-o -`, standard output should hold only the image bytes. The JSON summary and any error belong on standard error. A failed write to standard output must not pass silently: it should say "cannot write to standard output" and exit with status 74. Without this, piping the image into a file or another tool is unreliable.

Writing files now goes through a path that resolves what already stands at the destination. A symlink's target is replaced and the link stays. A regular file keeps its mode, and its owner where the process may set it. A device or FIFO is written in place. The draw command still needs a look on its standard-output path, to confirm two things. First, the summary line, which starts with {"result":0,"code":"CODE39"}, goes to standard error there and not after the image. Second, a write error is caught and mapped to status 74 with the message "tallux: cannot write to standard output: " and its reason, and does not end in success.

The test should pin this down from outside, by running the built CLI with standard error redirected to a scratch file. It covers two cases: PNG with no output option, and SVG with `-o -`. It checks status 0 in each. It checks that the PNG ends with the IEND trailer bytes and the SVG ends with "</svg>\n", which shows nothing is printed after the image. It checks that standard error begins with the summary. A third run sends standard output to /dev/full, where every write fails, to force the error path and check the status and the message.